The renderer lookup table in RendererFor packs eighteen function names into three hand-aligned rows whose column spacing has already drifted. That makes it hard to check the order against the transition kind numbering, and it makes adding or reordering a kind error-prone. Lay the table out so each entry is easy to read and to diff.

RendererFor indexes a static constexpr std::array of Renderer, sized kConcreteTransitionKinds, by the transition kind. It falls back to RenderCut when IsConcreteTransitionKind rejects the kind. The order of entries is the whole contract, but today they sit six to a row with padding that no longer lines up, for example RenderDiagonalSweep pushes its row out of alignment. Anyone checking which slot holds RenderPolygon has to count across rows. Any future insertion reflows the grid, so its diff touches every line after it.

I'll put one renderer per line and keep the trailing comma, so a formatter leaves the list vertical and adding a kind touches a single line. The sequence stays exactly as it is, from RenderAlpha through RenderZoom, so behaviour is unchanged and no other code needs to change. Reordering or adding a designated-index mapping would be a real change and is out of scope. Existing tests that map each kind to its renderer still apply. I should still check that any formatter config doesn't collapse the list again.